In the order details panel, long customer names and vendor names are not handled the way long product names already are. They are set as plain label text, so lengthy values overflow or get cut off. Make both fields display long text the same way the product field does.

In DetailsPanel::show, the customer label (lbl客戶) and the vendor label (lbl廠商) get their text through a direct setText of the u8-converted string. The product label (lbl品名) already goes through setLong, which is the panel's existing path for text that may be too long for the label. The cause is just inconsistency: customer and vendor names can be as long as product names, but they never got that treatment. I'll route both through setLong with d.customer and d.vendorName. That reuses the helper instead of inventing per-label elision or wrapping. I'm assuming setLong does the u8 conversion itself, since lbl品名 is passed d.product with no u8 call.

setLong's exact behaviour, such as elision, a tooltip, or wrapping, still needs a look. I want to confirm it handles an empty string and short text without changing how they look. I also want to know whether clear() resets anything setLong sets, like a tooltip, so that stale values don't carry over between rows. A test should feed an over-long customer and vendor name and check that both labels behave like the product label. It should also check that short names still show unchanged.